The bindings manage Python reference counts by hand with scattered Py_DECREF and Py_XDECREF calls. Error paths in the exception-raising code and elsewhere are easy to get wrong and hard to review. Reference ownership should be handled uniformly across the binding files so that leaks and double releases are less likely.

In raise_core_error I currently build the message with PyUnicode_FromStringAndSize, return early if that fails, hand the string to PyErr_SetObject, and then decref it by hand. Other binding files in this pass are moving to an owning PyRef from py_ref.hpp, so I want this function to match them. I steal the result of new_str(message) from convert.hpp into a PyRef and call PyErr_SetObject only when the reference is non-null. The function returns nullptr on both paths, as it does now.

If building the string fails, the error it set is left in place, which is the same behaviour as the early return today. Both headers need to be included. I also put each case of the class_for switch on one line. This is formatting only: CrcMismatch, UnexpectedCommand and the default still map to the same classes. A test should check that raising a core error gives the right exception class for each kind with the exact message text, including non-ASCII text.